The main windows each run their own controller connection check and show their own "STATUS" popup. That logic is duplicated and can't be unit-tested. I want one shared way to check the connection (Init first, then the per-device check) and to show the self-closing Connected/Disconnected status box, with tests covering both.

This helper file already has CheckConnect, which opens a connection and checks one controller but skips Init, as the setup dialog does. The main windows need something different: run Init, and only if it returns 0, run CheckConnect for the device index, treating 0 as success. I'm keeping CheckConnect as it is, because the setup dialog relies on that no-Init behaviour. So I'm adding a separate IsConnected that builds the connection through MakeConnection and short-circuits on a failed Init. I'm also adding ShowConnectionStatus, which wraps AutoCloseMessageBox with the "STATUS" title, Information or Warning icon, and kStatusDelayMs. The main windows probably need to switch to these helpers next.

The tests should use a scripted connection to cover three cases. When Init and the check both succeed, the result is connected. When the check fails, the result is disconnected after one check call. When Init fails, the check must never be called. The tests should also confirm the device index is passed through, and that exactly one box appears with the right title, text and icon, then closes by itself.